When a save is refused because another workstation changed some rows, several relation screens (entities, budget units, funding sources) each carry their own copy of the same recovery. That recovery reads those rows again, or drops the ones that were deleted, then tells the user which rows were refreshed. The copies have already drifted in small ways. I want this behaviour defined once, so every screen that saves rows this way reacts identically and new screens get it without copying code.

Today each `salva` catches `LinhasAlteradasError` and repeats the same loop. For each index `k` in `e.linhas()`, it takes the row at `posicoes[k]`, collects `alteracoes[k].nome`, runs a SELECT for that row and loads the result into a `MemTable`. If no row comes back, it prepends the position to a list of deletions. Otherwise it copies the stored values into both the edited and the saved fields. Afterwards it removes the deleted positions and rethrows with `mensagemLinhasRelidas(nomes)`. The only things that differ between screens are the query and the way fields are assigned. Even so, one file goes through a local `releLinha` helper while the sources screen inlines `executaSql`, and the unit screen uses `continue` where the others use `else`.

I'll put a function template next to `mensagemLinhasRelidas`. It takes the row vector, `posicoes` and `alteracoes`, plus two callables: one builds the `Sql` for a row, the other applies the loaded `MemTable` to it. A base class or virtual hook would force the unrelated row structs into a shared type. Callables let each screen keep its own struct and pass lambdas. The template is `[[noreturn]]` because it always rethrows, which keeps the catch blocks free of any fall-through. The header now needs `mem_table.h` and `QSqlQuery`, and the local `releLinha` goes away.

The order of removals matters. Prepending while walking `e.linhas()` only yields descending positions if those indices come in ascending order and `posicoes` is increasing, so I should check that. A test should cover several changed rows where at least two were deleted. It should confirm the right rows are removed, that survivors carry the stored values in both fields, and that the rethrown error names the rows and keeps the same indices.